The T64 fuzz harness writes every extracted PC64 file into a scratch folder under /dev/shm or /tmp. That makes each input pay for real file I/O, leaves a folder behind when the process dies, and checks very little: only that test mode and a real run return the same count. Now that the archive writes its files through a pluggable output, the harness should extract into memory. It should also check that test mode names the same files in the same order and creates none, that every file is committed exactly once, and that each file's size is plausible.

Today the harness keeps a static ScratchFolder made with mkdtemp, preferring /dev/shm and falling back to /tmp. Its destructor removes the folder at exit. For every input the harness calls ExtractToPxx on that path twice, once in test mode and once for real, and checks only that the test-mode count lies between zero and the file count and that both calls return the same number. The real run goes to disk, so throughput suffers, and files pile up in the folder between inputs. Anything the PC64 writer does wrong inside a file, or with the names, goes unnoticed.

The archive's API is changing. ExtractToPxx now takes a TFileTarget from base/file_sink.h instead of a folder path. Its header says test mode names the files exactly as a real run does, calls ChooseName for each in the same order, and creates nothing. That contract is what I want the fuzzer to enforce. The benchmark and the game writer wrap TNewFile in a folder target, but for fuzzing I want no file system at all. So I'll write a small in-memory target. Create records the relative path and a zero size and returns a sink. The sink adds up the written byte counts and flags its entry as committed. Both Write and Commit trap if the entry is already committed, so a write after commit or a double commit crashes. Write also traps on a null pointer with a nonzero size. I keep only sizes, not bytes, because that holds enough to check bounds without copying the archive on every run.

I'll run two extractions, each with its own target and a ChooseName lambda that records the name it is given and returns it unchanged. After test mode, the target must have seen no Create calls. After the real run, the returned count must match the test-mode count. Both lambdas must have seen the same sequence of names. The target's created names must equal the real run's sequence, which also ties the number of files to the number of names.

For each file, I check that it was committed. I also check that its size is at least t64::kPc64HeaderSize and at most t64::kPc64MaxHeaderSize plus the input size. The upper bound holds because a PC64 file is a header followed by entry data, and the data can't be longer than the archive. That needs tape/t64_format.h included for the constants. I should confirm that kPc64MaxHeaderSize really is the largest header WritePc64File can emit, or this check will trap falsely.

A file that fails halfway can't happen here, because the in-memory sink never throws. So the rule that an uncommitted sink removes its file again isn't exercised by this harness. I'll rely on the game writer's paths for that. If ChooseName were ever called with a name that isn't then created, the name comparisons would catch it.

The includes change: the unistd, stdlib and filesystem headers go, and memory and vector come in. The existing checks on entry lengths and offsets stay as they are. The static scratch folder goes away entirely, so no state carries over between inputs, and the harness can run in parallel jobs without sharing a directory.